The value formatters have no way to reach the main window's knob panels or its value labels. So they cannot write the effect type, amp model, effect order, foot-switch function, variation and boost texts. They also cannot toggle the Speed/Attack/Decay captions or set the block on/off lights. The main-window view interface needs to expose these, so the formatters can be moved off direct widget access and tested without a GUI.

Right now LMainView only covers the bank number and bank name: setCurBNo, setCurBName and curBName, all no-op defaults. The formatters also touch the effect, amp, comp, delay, reverb and main knob panels. They write the ParVVV and MFXLab labels, VarLab and BoostLab, show or hide the ParLFX captions, and set the OnOffSw block lights from iLedR. None of that goes through the view. I'll add virtual accessors for the six panels (FXC, AmpC, CompC, DlyC, RevC, MainC). They return nullptr by default, because a panel may not exist yet, and every caller has to check for that. I'll also add indexed setters for the labels and lights, with empty defaults so a test double only overrides what it cares about. This follows the existing pattern. The sibling views for the hidden-parameter window and the filter sequencer get built the same way, so every window uses one interface style. I'm choosing not to hand out raw widget pointers.

The indices go in comments: ParVVV 0 and 11, MFXLab 9 and 29, ParLFX 0..2, lights 0 effect through 4 reverb. That way a fake view can check them. isParLFXVisible defaults to false, so any code that reads a caption's state before toggling it sees "hidden" on a bare view. The widget-side implementation still has to override all of these. Tests should check that a formatter calls the right index with the right text, and that it handles a null panel without crashing.